When someone pastes text that is too long into the street, house, flat or conclusion-number field on step 210, the extra characters are probably dropped without a word, so the user does not learn that part of the address was lost. The user should be told when a paste is shortened, with the field's limit in the message. This must not happen when the text only looks too long because of characters that are removed anyway, or because of letters that merge into one. Typing past a full field should still be refused quietly, and the phones field should handle a huge paste.

Today `Step210Page::keepPrintable` installs a `PrintableTextValidator` on each free-text editor, with a limit and a letter case. Its callback takes no arguments and only ever shows `kUnprintableRemoved`. So the only thing the user can be told is that characters were removed. When a paste runs past `maxCharacters` and is cut, the current callback has nothing to report it with, so the cut probably passes unnoticed. The test reflects this: each row in `freeText_data` carries a `told` flag, and "told" can only mean `kRemoved`.

I want the callback to learn what was lost. It will take a `Losses` value with `removed` and `cut`, and build one message from the matching sentences joined by a newline. The cut sentence says the field holds no more than %1 characters, with `maxCharacters` filled in. I prefer one dialog holding both sentences over two dialogs in a row, because one paste should produce one message. The test therefore asserts a single entry in `s.messages`, for example `kRemoved + "\n" + kCut.arg(50)` for sixty "б" each followed by a line break.

Order matters. Text has to be composed and cleaned before it is cut, or the cut would cost real letters. Two rows pin this down. The first pastes a 50-letter street with three soft hyphens inserted at position 40: all 50 letters must survive, and the user is told only about the removal. The second pastes 49 letters plus "и" and a combining breve. That is one unit over the limit before composition, but it becomes "й" and fits exactly, so no message may appear at all. The emoji-at-the-limit row stays as it was: 49 letters are kept, and the message is about removal only.

Counting characters against the limit only works if every kept character is a single UTF-16 unit. The other change to the allowed set handles that, and its own test checks it over the whole code range. Here I only rely on it.

Typing must not change. A key pressed when the field is already full is refused quietly, just as a full field refuses it. That holds whether the cursor is at Home or at End. So a new test fills the flat number with ten digits, tries "a" at the start and "5" at the end, and expects the text unchanged and no message. The phones field needs only a new row: ten thousand zeros keep 26 and show `kPhonesCut`. I will still check that its path does not hang on a paste that long.

In the test file, the `told` column becomes a `message` string. An empty string means silence. The existing rows switch to `kRemoved` or an empty `QString()`, and `kCut` copies the page's new text so the comparison is exact. New rows paste ten thousand characters into each free field and check the kept length and the cut message: 50 for the street, 20 for the house number, 10 for the flat number and 50 for the conclusion number. Ten thousand is chosen to catch any cost that grows with paste length, as well as plain truncation.